The trailing comments on the SoilLocationRecord fields do not line up with the comment on the Chem member, so the header does not match the project's formatter output. Bring the struct into formatter-clean form so that formatting checks pass and later diffs stay focused on real changes.

In SoilLocationRecord, the comments after X/Y and Label share a column two spaces after the X/Y code, but the Chem line has a longer declaration, so its comment lands further right. The formatter probably wants consecutive trailing comments aligned to one column, which is why it flags the struct. The fix is whitespace only. I pad the first two comments out to the column the Chem comment already uses and leave the declarations, the default initializers, the VbArray size of 9 and the defaulted operator== exactly as they are. Editing by hand would also work, but running the formatter keeps the result identical to what it will produce next time.

Other files get the same reformatting pass, mostly test code with rewrapped initializer lists and nested ternaries. None of these edits change behaviour, so no new test is needed. The existing tests passing unchanged and a clean formatter check are the things to confirm.